Walking a sorted index gets slow when the index is built from many sorted runs. Every step forward through the merged order scans every run to find the next smallest key, so a full walk costs in proportion to entries times runs. This needs to scale with the logarithm of the run count, while the output order stays exactly as it is today.

Right now `pick()` walks all of `at_` on every call. It keeps each live run whose `head_` key comes `before` the current best under `by_`. Then `pop()` advances `at_[best_]`, reloads that run's head through `load`, and calls `pick()` again. So every emitted record costs a linear scan over the runs. The cure is a heap of live run indices ordered on their head keys. The comparator has to be inverted for the standard heap functions, which put the "largest" on top, so I write it as `before(head_[b], head_[a])`. `pick()` then rebuilds the heap from scratch with make_heap and stays the initial, full setup. The step after a pop becomes a new `repick()`. It does pop_heap to move the old top to the back, then either push_heap's it again because its head has changed, or drops it once `at_ == end_`. `best_` is the front, or SIZE_MAX when the heap is empty.

A tree of losers would be a little cheaper, but the std heap algorithms are enough here and are easy to check. Ties are a concern. The linear scan kept the lowest-numbered run when keys compared equal, and a heap makes no such promise. If equal keys across runs must come out in a stable order, `before` probably needs a tiebreak, and I should check whether it already has one. Tests should merge many runs with interleaved and duplicate keys and compare against a plain sort. They should also cover empty runs and runs that run out at different times, and the case where every run is exhausted, to confirm `best_` ends at SIZE_MAX.